The showcase composition names its log file after the process id using a POSIX-only call. This keeps the file from building on Windows. The program is being prepared to run there too, so this file needs a per-process log name that works on every supported platform.

Today LogPath builds a path in the temp directory, falling back to "/tmp" if that lookup fails. It names the file "marlo-showcase-<pid>.log" using ::getpid() from <unistd.h>. That header and call are POSIX-only, and this is the only reason the file includes it. The startup code is already moving its POSIX and SDL pieces into a shared platform layer: the display check, data-folder checks, chdir, quit query and program icon. So the natural fix is to take the process id from that same layer, AppPlatform::ProcessId(), rather than put an #ifdef _WIN32 in this file.

The filename format stays the same, and so does the once-only static path. The "/tmp" fallback stays too, even though it means little on Windows. I still need to confirm that ProcessId returns a type std::to_string accepts on each platform. A test should pin down that the path still ends in "marlo-showcase-" plus the current process's id and ".log", and that the file builds without <unistd.h>.